On a freshly installed system the locale is C.UTF-8, and the embedded web view then shows the engine's own pages in English. The error page for an address that does not answer ("This site can't be reached", with its Reload and Details buttons) is one of them. The programs speak Japanese everywhere else, so these pages should be Japanese whatever locale the machine or the user has. A user who deliberately picks a language for the engine through the Chromium flags environment variable should still get that language. The tests should show that the error page comes out in Japanese under a fresh system's locale.

Today prepareWebEngine does one thing. When the process runs as root, it sets QTWEBENGINE_DISABLE_SANDBOX=1 if that variable is not already set, and otherwise it returns false without touching anything. The engine's Chromium picks the language of its built-in texts once, at startup, from the locale. Under C.UTF-8 that gives English, so the error page for a refused connection reads in English while the rest of the program is Japanese. The fix has to reach Chromium before it starts. After that, nothing about the page language can be changed.

Chromium takes a --lang switch, and QtWebEngine reads extra switches from QTWEBENGINE_CHROMIUM_FLAGS. prepareWebEngine already sets engine environment variables before the first view, so it is the natural place for this. I'll write a pure helper, webEngineFlagsWithLanguage, that takes the current flags and returns them with --lang=ja appended. prepareWebEngine then writes the result back with setenv before its root check, so the language applies to every user, not just root. I'll keep the language in a constant, kWebEngineLanguage. I prefer this to overriding LANG or LC_MESSAGES in the process: that would change the locale for everything else the program does, and it would also override a user's stated preference.

The edge cases sit in the helper. If the flags already name a language, the user chose it on purpose, and I keep the string as it is. "Names a language" has to mean a real switch, though, not a substring match. --lang must begin a word (at position zero or after a space or tab) and end at the string's end, at '=', or at whitespace. That way "--lang=de" and "--lang fr" count, while "--language-detection" and "--x-lang=de" do not, and those two get --lang=ja added after them. An empty string becomes just "--lang=ja". A non-empty one gets a single space before the new switch. If the variable is unset, prepareWebEngine hands the helper an empty string.

The header comments need updating too. They should say that the engine's texts are Japanese whatever the locale, and that prepareWebEngine now handles the language as well as the sandbox. I'll also check that every WebView calls prepareWebEngine before it creates its engine view. A call made after the engine has started would be too late.

For tests, a table-driven test of webEngineFlagsWithLanguage pins down the word-boundary rule with the cases above. The end-to-end test must start the engine under a fresh system's locale whatever the developer's shell has. A static initializer runs before main builds the application, so it can set LANG=C.UTF-8 and unset LC_ALL, LC_MESSAGES and LANGUAGE. The test asserts on that initializer's flag so the dependency is visible.

The test then finds a port on 127.0.0.1 that nobody listens on: a QTcpServer takes one from the system and releases it. It navigates there and expects documentComplete with a failure. The error page loads after the failed navigation, so I'll poll the page's toPlainText with waitUntil, allowing only one asynchronous request in flight at a time, until the text contains ERR_CONNECTION_REFUSED. Then I check that the Japanese heading is there, and that every non-empty line except the error code has at least one kana or common kanji. That catches button labels left in English.